The HTML document tree is built with gumbo, and the wrapper carries gumbo's baggage: a private arena for the parser's allocations, a kept UTF-8 copy of the page that the tree points into, and gumbo types in its header. I want the tree built with lexbor instead, while callers keep seeing the same elements, tags, attributes and inner text. Scripting should stay off, so noscript content is parsed as markup. A valueless attribute should read as empty but not null. When an attribute is repeated, the first one should count, as in browsers. Running out of memory while parsing should surface as std::bad_alloc.

Today THtmlDocument parses with gumbo into a GumboInternalOutput. It routes every parser allocation through a TParserArena so the whole tree goes in one step. It also keeps the page's UTF-8 in `source`, because gumbo's tree points into it and unknown tag names are read back from the original text. Each THtmlElement holds a `const GumboInternalNode*` and an int `tagId`. Attributes are exposed by index through attributeCount, attributeName and attributeValue, which suits gumbo's GumboVector of attributes.

With lexbor most of that machinery goes away. The parser copies what it keeps of the page, so `source` is no longer needed. It frees its own memory pools when the document is destroyed, so the arena goes too. The document holds a single `lxb_html_document*`. In the header I forward-declare lxb_html_document, lxb_dom_node and lxb_dom_attr, so no lexbor header leaks to callers. Lexbor gives an element's local_name as a pointer-sized number, which unknown tags also carry as numbers assigned per document. `tagId` therefore becomes std::uintptr_t, and tags() keeps comparing numbers.

Attributes are the awkward part. Lexbor keeps them as a linked list, first_attr and then next. Index-based access would mean walking the list from the start for each index, which makes a loop over every attribute of every element quadratic per element. I replace the three index accessors with a forEachAttribute template that passes name and value as QByteArrayView in source order. The template body lives in the header, but the list types must not, so it calls four private static helpers: FirstAttribute, NextAttribute, AttributeName and AttributeValue. These are defined in the .cpp next to the lexbor includes. The only caller I know of that looped by index is TElementMarks::Of, and it becomes a lambda over name and value.

In the .cpp, known tag names still come from a table built once. It now runs from LXB_TAG__BEGIN up to kTagCount. Unknown names come from lxb_tag_name_by_id_noi and are upper-cased. The element walk follows first_child and next links and tracks depth, with the root element at 1. Template content lives in a separate fragment in lexbor and is not visited, as before. Other code that inspected gumbo structures, such as the text-layout code with its hidden and open attributes and its SVG text and MathML annotation tags, has to look attributes and tags up by this document's ids. Any other gumbo users in the project still need a look.

There are semantic edges worth stating in the header comments. getAttribute returns empty-but-not-null for an attribute written without a value, so callers can tell presence apart. Of repeated attributes, the first counts, as browsers do. I need to check that lexbor's lookup actually returns the first match. With scripting off, noscript content becomes elements rather than raw text, which is a visible change for pages that put content there. write can now throw std::bad_alloc when lexbor reports a memory failure, and the documentation says so. The markup limits and cuts() behaviour stay as they are.

Tests should check the following. Attributes are visited in source order with lower-case names, and the values match attributeBytes. A valueless attribute gives an empty, non-null value. With a duplicated attribute, getAttribute returns the first. Noscript children appear as elements. Template children are skipped. Unknown and foreign tag names come back upper-cased, and tags() matches them. Writing a second page fully replaces the first tree. Inner text and cuts on existing fixtures should stay unchanged.